Memory-mapped registers such as 0x5F36 and its flag bits (0x20 for PCM hold, 0x40 to keep the screen still, 8 to draw map cell 0, and others) are written as raw numbers across the code and tests. That makes each use hard to read, hard to grep, and easy to get wrong. Every access should refer to a named register and named feature bits, and behaviour should stay exactly as it is.

In this PCM recording test, the fixture's TearDown clears pstate.ram[0x5F36] to 0, and both tests set it to 0x20 to turn on PCM hold. mix_serial_sound_buffer reads the same byte and masks it with 0x20. Nothing ties those two literals together. Other code treats bits of the same byte as map displays, no newline, map cell 0 and screen still, so a reader has to remember which bit means what. Since the rest of the code base is moving to named registers and feature bits, this file should use them too. I'll include console/registers.h and write REG_FEATURES with FEATURE_PCM_HOLD. That keeps the test in step with the hook, so if the address or bit ever changes, the test follows without being edited.

No values change. The byte under test is the same one, and setting it to FEATURE_PCM_HOLD should still mean the hook plays unsmoothed bytes. The reset to 0 stays a plain zero, because it clears every feature bit and not one named flag. The assertions on the recording tap, after the hook and at the volume, and over a silent mix, stay as they are. They should pass unchanged, which is what shows the renaming is behaviour-neutral.